A MIDI file that sounds every key of every channel at once in several tracks is refused with a no-memory error, even though it is under 100 KB. With five such tracks (10240 notes) the import fails and the document stays empty. The same is true of a saved note record whose notes all overlap. The cause is that the time index grows with the square of the number of overlapping notes. Such files should open whole, as mido opens them, with memory in proportion to the note count. Range queries and "what sounds after this event" must still answer correctly.

Today every event in the note map keeps, per slot, a list of the notes sounding just after it, and every note keeps its position in each slot. For n notes that all overlap, that is n times n entries. The document guards against this by counting sounding entries before indexing and refusing past kMaxLoadedSoundingEntries, which lies between 8192² and 8193². So the MIDI import returns mpNoMemory for five held tracks, and the loader returns kNotesMemoryText. The limit is honest, but the files are small and valid. Refusing them is a cost of the data structure, not of the input.

I mean to drop the per-event lists and answer through a query instead. SoundingAfter(index) works from checkpoints of the sounding set, built on demand by one forward sweep. A new checkpoint waits at least as many events as the notes the last one holds, and at least kCheckpointGap. That keeps the checkpoints to about one pointer per event, and an answer replays no more than that many events. An edit drops the checkpoints from the first event it touches. The cached position per note goes too, since each edit would renumber every note after it. IndexOf finds a note by binary search in the start-ordered list. Building checkpoints lazily from a const query needs a mutex. With the limit gone, mpNoMemory from ImportMidiNotes and the sounding-entry counting can probably go. The callers still need a look.

Tests should pin the new behaviour. For 1, 5 and 16 held tracks (2048, 10240 and 32768 notes), the file stays under 300000 bytes, the import succeeds with every note, GetNotesInRange over 100 to 200 returns all of them, and SoundingAfter at event index one less than the note count returns all of them as well. Other tests that read event sounding lists or note positions move to SoundingAfter and IndexOf. A differential test checks that answers still match a full rescan across random edits.